The asset load test checks that every picture the game loads matches its expected size, silently. It does not yet cover the new mark drawn beside the score of a computer-played side. Loading that mark should print nothing and give a text-panel-sized image, like the rounds label.

The test currently calls LoadGameImages, then LoadSideImages for both sides. It asserts that captured stdout is empty, then walks a table of name, image pointer, width and height. A 0 x 0 entry means a text panel no larger than 210 x 150. The computer mark is loaded separately, by LoadComputerMark, and only when a side is handed to the computer. So nothing in this test touches it yet, and a missing or malformed computer.tif would go unnoticed here.

I'll call LoadComputerMark(&game, 1) before the stdout check, so any load warning fails the test. I'll also add kComputerName against game.computer_mark with 0 x 0, since the catalogue draws it from fonts like the rounds label. Passing side 1 is enough. The side only sets a flag in computer_side, and the image loads once whichever side asks. The runtime behaviour, the right side playing unaided and showing the mark, is covered by a separate options test.